The coordinate view loads the whole point file into memory when it opens, so a very large job file costs its full size in memory. Rows should be read from the file only when asked for. That needs a way to read a stretch of an open file at a given offset without disturbing its current position.

Right now PointFileRows::Open reads the whole file into bytes_ with ReadWholeFile and cuts it into line spans. Record then decodes a row from those held bytes. I want Open to stream the file in blocks into a line index and keep only the spans. Record then has to fetch one span straight from the open file. Record is const, and the same CFile may have a sequential Read in progress, so seeking and reading would disturb state that a const method should not touch. A position-independent read fits better. On POSIX that is pread, retried on EINTR and looped until the count is met or it returns zero or an error. The call returns the byte count, which is short at end of file, and 0 when the file is not open or the buffer is null.

The test for this file should pin down three things. A read at an offset returns the right bytes. A read past the end returns only what is there. A later plain Read still starts at position 0. I'll use a small CRLF file, read the second line at offset 6, ask for 8 bytes at offset 10 and expect 2, then Read 4 bytes and expect the first line.